Publishing an exported file currently reads the process umask by setting it to zero and then restoring it. For that brief window every thread's file-creation mask is changed. The same temporary-then-rename write logic is also copied into several places. Exports should keep getting the usual 0666-less-umask mode, without disturbing the umask at all, and the logic should live in one shared place.

In this file, detail::publishTemporary calls ::umask(0) and then ::umask(mask) to find the mask, chmods the temporary to 0666 & ~mask, and calls replaceFile. It removes the temporary if any step fails. writeFileReplacing opens an ofstream on a temporary from makeTemporaryBeside, writes and flushes it, and then publishes it. The notes module has a near-identical writeFileSafely with the same umask flip. The flip is process-wide, so another thread creating a file during that window would get the wrong mode.

I'll move both pieces next to replaceFile as publishTemporaryFile and writeFileAtomically. They read the mask from the "Umask:" line of /proc/self/status and fall back to 022 when that line is missing. Here, publishTemporary and writeFileReplacing become thin forwards so their callers don't change, and the notes copy goes away. A test should check that an exported file ends up with 0666 less the umask, that the process umask is unchanged afterwards, and that a failed write or rename leaves no temporary behind and the target untouched.